The PHP sandbox test file carries its own copy of the code that forks the bundled PHP launcher, passes it arguments and captures its stdout, exit status and elapsed time. The launcher is moving to a tracing mode that reports which request markers reach code or command sinks, and more tests will need to run it. The launcher path and the run helper should live in one place that every sandbox test shares, not be copied into each test file.

Right now this test file builds kLauncher from TEVA_DIST_DIR plus "/php" and defines LaunchResult and Launch() locally. Launch() opens a pipe, forks, points the child's stdout at the pipe and calls execv on the launcher with the given arguments, exiting with 126 if that fails. The parent reads everything from the pipe, waits, and records WEXITSTATUS, or -1 when the child did not exit normally, along with the wall-clock seconds. The runner code is moving from --show-code to --trace and will parse traced sinks out of the output, so tests for that are probably coming, and each would otherwise need another copy of this helper. I'll move the helper into support/launcher_run.h and bind kLauncher as a const reference to LauncherPath(), so the path comes from the same source as the runner. kShippedIni stays where it is.

The reference is taken at namespace scope, so LauncherPath() should hand back a function-local static. A namespace-scope global in another translation unit could still be uninitialized when this file's globals are set up. The shared helper should keep exactly the same behavior: stdout only, the 126 exit on a failed exec, -1 for abnormal termination, and timing taken across the whole run. The existing tests here should pass unchanged, since that shows the move changed nothing. The helper's header probably also needs the POSIX includes this file was pulling in.